When a worker's overdraft for a month has been removed in the next month with «Eliminar Sobregiro», and the month's pay is later corrected so that he owes more, the rerun carries nothing: the extra amount is lost unless someone types a discount by hand. The run also obeys any removal record found in Sobregiro.cfg, even one that tool could not have written, such as a value that is no amount, or a record when the next month has not begun. Carry the unremoved part and say so. Ignore doubtful records, carry the overdraft and list them for review.

Today, in `registraSobregiros`, a worker with a negative net looks up his RUT in the month's "Eliminados" section. If a value is there at all, the run adds a line to `eliminados` and skips to the next worker. It writes no key and never compares the recorded amount with what it owes now beyond wording the message. So if April's overdraft was 57,120 when removed and the corrected run now gives 77,120, the 20,000 difference is never carried to May. Presence of the key is also the only test. A hand-edited line with text instead of digits, or a record for a month whose next month has not even started, still silences the overdraft.

I keep the removal record as the authority. I read it through `pagos::MontoEliminado`, which accepts only a positive whole amount. What is owed is then the computed overdraft minus the removed amount. If something remains, I set that remainder under the month's key and say in the `eliminados` line that the unremoved part was carried to the next month, using its lowercased name from `NombresMeses`. If nothing remains, because the overdraft equals the removed amount or shrank below it, I take out any key still there with `SobregiroCfg::quitaMonto`. The old `continue` would have left a stale key in place. Subtracting seems better than overwriting the record, because the record must keep describing what the clerk actually removed. The companion change in `eliminaYRegistra` sums a second removal into the same record. After the clerk removes the 20,000 too, the record reads 77,120 and the same run carries nothing.

A record is not obeyed when it is not an amount, or when the next month has not begun. I compute the second condition once in the constructor as `m_siguienteEmpezado`: the month was closed at start, or it carries a closing mark or a reopening mark. In both cases the full overdraft is carried, and a line goes into a new `noLeidos` list. The line quotes the section, RUT and raw value, gives the reason, and names the amount carried. `noLeidos` travels through `Tramo`, `registra` and `SobregiroCheque` like `eliminados` does. A new `TituloRegistrosNoLeidos` gives its heading. The member has to sit after `m_cerradoAlEmpezar` and before `m_clave` in declaration order, because its initializer reads the former.

The "Eliminados" section lives in the same file as the worker sections. So every place that walks `c.secciones()` looking for the month's key must skip it: the initial `m_conClave` scan, the pass that removes overdrafts of workers no longer paid, and `sobregirosNoLlevados`. Otherwise a stray key there could be reported or removed as if it were a worker's overdraft.

`m_conClave` bookkeeping changes too. It used to drop a RUT only when the net was non-negative, so a fully removed overdraft stayed listed as having a key. Now any worker whose key was not set this stretch is dropped, which matches what the file holds after the write.

For tests, I need to rework the reopened-month case. LUIS at 60,000 against 57,120 removed should carry 2,880 and say so, and May then nets 240,000. A new test should cover the grown overdraft at 77,120: the first run carries 20,000 (May 222,880), and after a second removal it carries nothing (May 242,880). A data-driven test should pin the records «Eliminar Sobregiro» could not have written, both the non-amount value and the unbegun next month. For those it should check the `noLeidos` text and that the full overdraft is carried.